The probe tells how many subtitle streams a file has, but it cannot say which of them are text and which are pictures. A converter can only rewrite text subtitles into another text form (for example when the output goes to a container such as Matroska), so callers need a count of the text ones alone. The probe should report that count next to the existing subtitle count. It should be reset and filled the same way as the other counts, and attached pictures should stay excluded.

Right now count_streams walks the streams of the format context and skips attached pictures. It tallies video, audio and subtitle streams by codec_type into per-type counts, and records the first index of each type. reset_counts sets every count to -1, meaning not known, and count_streams starts each per-type count from 0 once a file is open. A subtitle stream gets counted the same way whether it is text or bitmap, so a caller cannot tell whether any subtitle could be carried over into a text-based output.

I am adding text_subtitle_stream_count_, reset to -1 alongside the others and zeroed in count_streams. A small helper, is_text_subtitle, asks avcodec_descriptor_get for the codec's descriptor and checks AV_CODEC_PROP_TEXT_SUB. I prefer this to a hand-written list of codec ids: the descriptor already carries that property, so new text codecs come along for free. An unknown codec id may give back a null descriptor, and the helper has to treat that as not text rather than dereference it. The check sits before the switch and only applies to the subtitle type. It counts separately, so subtitle_stream_count_ and first_subtitle_stream_ behave as before. Attached pictures are skipped before it, so they never reach the check. I am not adding a first-text-subtitle index, since only the count is asked for.

The header needs the member, its -1 default and a TextSubtitleStreamCount accessor. A test should probe a file with a text subtitle (such as one of the Matroska clips with subtitles) and expect a count of 1. It should also check that a bitmap subtitle gives 0 while still adding to the plain subtitle count, and that the value is -1 before any file is loaded.